An XML file can carry a note together with its registered cancellation event, but the loaded note still reads as a valid, authorized invoice. It can then be printed or attached to an order as if valid. A cancelled note should be recognized as cancelled and refused when attaching.

Today a TNFe holds the note, its signature, procNFe and infRespTec. Nothing records a procEventoNFe of type 110111 that sits beside the note in the same file. Only procNFe.cStat can say the note is cancelled, and that status stays 100 when the cancellation arrives as a separate event. I'll give TNFe a TCancelamentoNFe member to keep the registered event. I'll also add a Cancelada() query that is true either when that event is registered or when the protocol status is one the DANFE prints "NF-e CANCELADA" for: 101, 135, 151 or 155. The attach path in CarregaXMLPedido can then refuse the note through one question instead of repeating the status list. Because the member takes part in the defaulted operator==, two notes that differ only by cancellation compare unequal.

Edge cases the test should pin down:
- The event comes before the note.
- The event registered with 136 or 155.
- A refused event (573).
- A correction letter (110110).
- A cancellation naming another key.
- In a file with two notes, only the named one is marked.

When the note is cancelled, the test should also check that cStat becomes 101, the note's nProt is unchanged, and the event's nProt and xJust are kept.